Some of the stage scene sources no longer match the project's automatic formatting style. Running the formatter over them rewrites code by hand-aligned tables, wrapped calls and one-line function bodies, so every unrelated edit picks up format-only noise and any format check fails. SceneStage2's step table, its environment preset for kind 2, and its BlendPresets wrapper are among the spots that drift. The file should read exactly as the formatter would leave it, with no change in behaviour: same event steps in the same order, same preset values, same blending.

In SceneStage2, BuildEventList holds a static table of fifteen Step<SceneStage2> entries laid out three per row: durations, a timed/held flag, and member function pointers from Event0 through Event14, including EventFadeOut. The columns were padded by hand, and the padding after the Event1, Event4, Event7 and Event10 entries does not match how the formatter aligns the row with the longer Event12 and EventFadeOut entries. MakePreset's case 2 wraps its MakeEnvironmentPreset call over two lines, though it probably fits in the column limit as one line like cases 4 and 5. BlendPresets is written as a one-line body, which the style probably rejects because of length or its rules for short functions.

The cause is that this code does not match what the formatter would produce from it. I want the formatter's own output, not a hand adjustment to some new taste. Otherwise the next run just rewrites the file again. So I apply the formatter and accept what it produces: the table columns shift by a space, the case 2 call joins onto one line, and the BlendPresets body moves onto its own line.

The edge cases are about meaning, not layout. In the step table every triple must keep its value and position, because AppendSteps builds the timeline in order. In particular, Event12 stays held at 100, EventFadeOut and Event14 stay timed at 5, and Event8 stays timed at 1. The preset for kind 2 must keep its 0xFF080808 colour and its twelve floats in order. SetBloomThreshold(0.75f) and the default branch stay as they are. Other stage files, such as SceneStage1's window table and preset code, SceneStage6's step list, and the tests, have the same drift, so they get the same pass at the same time.

No new test is needed for a layout-only change. The existing timeline check, TimelinesStartEachEntryWhereThePreviousEnds, already expects SceneStage2 to produce entries starting at 0, 5, 30, 40 and so on up to 631, each with the listed length and flag. If it still passes, the table's order and values are intact. A clean run of the formatter with no further changes confirms the style part.